Every fuzz target repeats the same LLVMFuzzerInitialize setup. Some call vxfuzz::GenericInfoPath and some do not, so the generic fallback texts are set up differently from one program to the next. Each target also repeats the cast from the raw fuzzer input to a QByteArray. Startup should be identical for all fuzz programs, and turning the input into bytes should be written once.

Right now each target, including this spread one, defines its own LLVMFuzzerInitialize that calls vxfuzz::Init. Only three of the deck-related targets also call GenericInfoPath. Where that call is missing, the deck readers probably end up producing those generic texts during the first input's run, so the first input behaves differently from the rest. I'll define the initializer once in the shared FuzzCommon source, calling both Init and GenericInfoPath, and delete every per-target copy. Keeping it in each file would let the targets drift apart again. I still need to check that each target links FuzzCommon and that none keeps its own definition, or the link fails on a duplicate symbol.

The reinterpret_cast of data into a QByteArray with a qsizetype length also appears in several places. Here it sits in the LoadChunkedData fallback, and the same cast is inside WriteInput. A helper declared in the header, InputBytes, replaces all of those spots. A zero-size input should still produce an empty array. A useful check is that every target builds and runs one empty input and one non-empty input.